The sources mix styles. Some single-statement if, else, for and while bodies sit on the same line as their condition, others do not, and some lines run past the width used elsewhere. This makes code such as the string table model harder to read and review. The whole codebase, this model included, should follow one consistent layout without any change in behaviour.

In TStringTableModel, SetGridRowCount puts its FRows.resize call, with the default row vector built from FColCount, on one long line. SetGridColCount packs its begin/end column notifications and the per-row resize loop onto the same lines as their if, else and for headers. Other files do the same, with one-line function bodies, trailing-statement while loops and a one-line connect lambda. The logic is fine. The problem is only that the layout is inconsistent with the rest of the project and with the other files that are being normalized at the same time.

I'm applying a single uniform rule rather than hand-tweaking individual spots. Long calls wrap at their arguments, and every loop body and every branch of an if that has an else goes on its own indented line. Short single-line guards like "if (signal) endInsertRows();" and "if (cols == FColCount) return;" stay as they are, matching how the other files keep their early returns. I won't touch any condition, index argument or ordering: the FUpdateDepth check, the grow flag captured before FColCount is reassigned, and the begin/end pairing all stay exactly as they are. Because nothing semantic changes, there is no new test to write. The existing tests, including the FormatFloat and FloatToStr cases, should simply build and pass unchanged, which confirms the reformat is behaviour-neutral.